When several effect previews tick on the same shared timer, each one that is not written straight into the window is repainted as an ordinary widget on its own. With a row or grid of previews, that means a separate widget repaint for every preview at every deadline. Previews that tick together should show their frames together: one write into their window's backing store and a single flush per window. Covered, masked or partly scrolled-away previews must still look exactly as a paint would make them, and nothing outside a preview's visible part may change.

Today `tick()` has two outcomes for a new frame. On one branch it tries `writeDirectly()` and falls back to `repaint()`. Otherwise it calls `update()`, so Qt schedules a widget paint. For a screen full of opaque previews driven by one `FrameTicker` deadline, each preview then goes through its own paint event. `writeDirectly()` shows that writing into the backing store and flushing works for a single view, but it flushes per view. Extending it to many views would still mean one `beginPaint`/`flush` pair per preview per tick, which is the cost I want to remove.

The deadline is the natural unit, so the ticker has to say when it is handing out ticks and run something once every ticker due has ticked. I'll give `FrameTicker` a thread-local delivery depth and a hook. It exposes `delivering()` and `setAfterTicks()`, and the hook fires when the depth drops back to zero. Inside a delivery, an opaque view with a backdrop and no overlay joins a thread-local batch. It does not do this if it is hidden, has updates disabled, or the batch is already full. `showBatch` then runs once. If a view cannot join, it falls back to `update()` as before. The batch reserves its vectors up front and remembers the last region it built, so an unchanged layout allocates nothing per frame.

The hard part is deciding when writing pixels straight in is honest. `batchTarget` walks from the view up to its window. It intersects the visible rect with each ancestor's bounds and rejects the view if any of these hold:
- an ancestor has a graphics effect or a mask;
- an ancestor below the top level is a native window;
- the view has a visible child widget, its own graphics effect, or is native;
- any visible non-window sibling stacked after the branch holding the view intersects what is still in sight.

A rejected view just gets `update()`. The walk returns true only on reaching the top with a non-empty visible part. Its result is the full rect, which gives the composition offset, and the seen rect, which is what gets written and flushed.

In `showBatch`, views are grouped per window, since one flush serves one window. Usually all views share a window, so that loop runs once. Several conditions send the whole window's group back to ordinary repaints:
- no exposed window handle or no backing store;
- a paint device that is not a `QImage`;
- a format other than RGB32 or premultiplied ARGB32;
- a non-integer device pixel ratio.

`composeBatched` covers two cases. A fully visible view with a frame not yet composed is composed straight into the backing store, as a paint event would do it. A partly visible view has its stretched frame copied row by row, limited to the part in sight. Both cases count toward `directFrames`, so that header comment should say "alone or with others".

A view can be destroyed between joining and the flush, because tick handlers may destroy widgets. So the destructor replaces its own pointer in the batch with null, and `showBatch` skips null entries. The batch is cleared at the end so the next deadline starts empty.

The test should put three previews inside a scroll area and stack an opaque widget over the right end of the last one. The first two previews should gain several direct frames and match a grab pixel for pixel. The covered preview should have zero direct frames, and the cover's stored pixels should be unchanged. Then the test should scroll so the previews' left halves lie under the window left of the scroll area. That window area must be left untouched, while the visible halves keep being written and still match.